The wide vertical resampling pass that keeps the sums in registers from the first row to the last only exists for AVX-512. On processors that have AVX2 with FMA but no AVX-512, which are common, every vertical pass goes through the accumulator row once per pair of rows. That is slower than it needs to be. The register-held pass should also run on AVX2 with FMA. Its floats must match the row-by-row pass bit for bit, exactly as the AVX-512 one does. The test should check both variants wherever the machine can run them.

The current test asks `simd::wide_rows()` for the best kind. When the answer is anything other than avx512, it only checks that `weighted_rows` declines a one-value call and then returns. Only on AVX-512 hardware does it loop over tap counts 1, 2, 3, 8, 17 and lengths 1, 15, 16, 17, 63, 64, 65 and 200. Each case compares bit patterns against `scale_row`, `add2_rows` and `add_row`, and checks that the sentinel after the row is still -1. Once an AVX2 path exists (`rows_8`, `floats_8`, and a shared `rows_tail` for the last values), this early return would leave it untested on exactly the machines where it matters most.

I'm moving the body of the comparison into a helper, `expect_wide_vertical_pass`, that takes the kind to exercise. The test then calls it for avx2 on any machine that reports a wide pass, and also for avx512 when that is the best. This assumes the AVX-512 level implies AVX2 with FMA, which I expect `wide_rows` guarantees; that ordering still needs a check. Running only `best` would quietly skip AVX2 coverage on AVX-512 machines. So would keeping the per-machine branch. Both kernels need to be pinned down independently, because each one claims to reproduce the AVX2 compilation of the row functions. A `SCOPED_TRACE` names the variant in any failure.

The decline check changes too. Before, it used `best` itself as the not-wide kind. Now I pass `Wide::none` explicitly and always run it, so it holds on every machine. When `best` is none, `GTEST_SKIP` with a reason is more honest than a silent pass.

The edge cases stay as they are. Odd and even tap counts decide whether a lone last row is fused on. Lengths 15, 16 and 17 and 63, 64 and 65 fall inside a vector or a group of vectors. For AVX2 the vector is 8 wide, so some of these lengths end in the middle of a group of four 8-wide vectors rather than of 16-wide ones. The scalar tail in `rows_tail` uses `std::fma`, which rounds once, and that path gets exercised too. Negative lobes come from the RNG weights. The sentinel check catches any 8-wide store that runs past n.